Opening a report window while a statement is running is slower than it should be. Every window builds its toolbar icons afresh from the application style, and the style reads several image files for each icon. Repeated windows should reuse icons that have already been made, so that opening one does not repeat that file work.

Today Tfrm_Base's constructor calls style()->standardIcon for btRun, btCancel and tlbIPList. The POP3 search window does the same for its account and group buttons, and the smallButton helper does too. Each call makes the style read image files again, once per icon per window. I want a single shared accessor, declared in this header next to OpenReportWindow, that makes each QStyle::StandardPixmap once and returns the stored QIcon after that. That means the header needs QIcon and QStyle. The callers then use ReportIcon instead of their own widget's style(). This gives up any per-widget style difference, which probably doesn't matter because these windows use the application style.

The cache must not outlive the application, since QIcon holds resources tied to it. So I parent a small QObject holding a QHash to qApp and track it through a QPointer. If the application goes away, the pointer clears and the cache is rebuilt on the next call. A plain function-static hash would instead be destroyed after QApplication is gone. A test should check that two calls with the same pixmap return icons with the same cacheKey, and that different pixmaps stay distinct.